The main window carries all of the placement logic for the window manager's frame, along with platform checks like Wayland detection and the choice of the portal color picker. That makes it hard to follow and to test. The placement behaviour should stay as it is, but live behind a clear seam so it can be tested without a real window manager.

Today TForm1 keeps the wanted outer bounds, the placed client rectangle and the margins they were placed with. It asks the static FrameWatch::frameExtents for _NET_FRAME_EXTENTS, falls back to frameGeometry, treats Wayland as having unknown positions, and connects FrameWatch::frameMayHaveChanged to placeAgainForFrame. A separate placement object that owns these fields and takes the desktop platform is cleaner, and TForm1 then just forwards outerBounds and setOuterBounds to it. Once the frame query goes through the platform, FrameWatch no longer needs its static frameExtents. It shrinks back to a native event filter that only signals frameMayHaveChanged, so the QMargins and optional includes and the QWindow forward declaration go too.

Whoever reads the X11 extents now, probably the X11 platform implementation, still needs a look. The edge cases to keep and to test are these. A window moved or resized by the user is not re-placed. An unchanged frame triggers no re-placement. On Wayland only the size counts, and the reported position stays the one asked for.